The main window is locked to one size. It cannot be resized or maximised, so on a large screen the glyph grid and preview stay small. The program also gives no quick way to reopen a font file used recently. The window should open at its contents' size and never shrink below it, but it should grow freely and be maximisable. The File menu should gain a "Последние файлы" submenu, and the Service menu a "Масштаб" submenu after its own separator. This should hold in both the Cyrillic and Latin editions, and the tests should describe it.

Today the start-state test pins a window that cannot change size. It requires the form's minimumSize to equal its maximumSize and the maximise button hint to be absent. It also lists the File menu as ending with SFT -> SBF, its separator, then Exit. The Service menu ends at "Клавиши". Menu titles and entry texts are read straight from QMenu::title() and QAction::text(). The rule that no size change is allowed is exactly what now has to go: a fixed client area wastes a large monitor, and a zoom feature is pointless if the window cannot grow with it.

The size check has to keep what still matters. The client area in each edition must still open at its current size, 641 by 289 for Latin and 641 by 290 for Cyrillic. The form's minimumSizeHint should equal its opening size, so the window starts as small as it may ever be. For growth I don't want to assert a particular Qt constant. It is enough that maximumSize().width() is well beyond the contents, more than four client widths, and that WindowMaximizeButtonHint is now set. The minimise hint and the window icon stay as they are. The test keeps its name, so a short comment should say plainly that the window opens at its contents' size, which is also its minimum, and may grow and be maximised.

For recent files, the list changes while the program runs. So the menu table gets a single RecentFiles1 row, a submenu the window fills from its remembered settings, followed by RecentSeparator1 before Exit. That separator carries no edition restriction, unlike N8, which is Cyrillic only. The Latin File menu therefore reads N13, RecentFiles1, RecentSeparator1, N5 with no SFTSBF1 or N8. The Cyrillic menu keeps N8 before the new pair. The visible text list gains "Последние файлы" between "SFT -> SBF" and "Выход", because EntryTexts skips separators. On the Service menu, ZoomSeparator1 and Zoom1 follow Keys1, and the texts gain "Масштаб". The zoom levels inside that submenu take their captions from their percentage rather than from a fixed text, via the new ZoomItem rows.

Reading captions with title() and text() is fragile once items carry computed captions and possibly key hints or mnemonics. I'd rather every test read what the user sees through one Caption helper that accepts either a menu or an action. So EntryTexts, the title checks here, the Latin AZaz1, C451 and menu-bar checks, and the equivalent checks in the language-switch and editing tests all switch to it. I still need to look at how that helper treats ampersands and shortcut suffixes, so that plain expected strings like "Файл" and "Только \"A - Z\", \"a - z\"" keep matching.

Some counts must stay unchanged. The menu bar still has 6 top-level entries in the Cyrillic edition and 7 in Latin, with "Язык" at index 4 and "Сервис" at index 5. The new submenus sit inside existing menus, not on the bar. Both editions must get the recent-files entry, and only the Cyrillic one the SFT -> SBF submenu, which still starts disabled.

The tests should therefore pin several things. They should fix the exact order of object names in both File menus and in the Service menu, including the new separators. They should fix the user-visible texts, with separators excluded. For both editions they should check the unchanged client size, a minimum size hint equal to the opening size, a large maximum, and the presence of the maximise and minimise hints.